The genotype cluster plot gives each axis its own range and stretches the frame to fill the space left of the legend. A well's position therefore does not show the true ratio of its two allele signals: the same point looks more or less like a heterozygote depending on the data's spread on each axis. The plot should be square, with one scale shared by both axes, so that a well's angle reflects its signals. There should also be a check that the simulated 96-well run, as the library reads and calls it, is drawn completely and correctly.

Today `Panel` puts the plotted wells' x signals and y signals into two separate vectors and builds the axes with `AxisOf(xs)` and `AxisOf(ys)`. The plot fills the rectangle from 70 to `width - legendWidth - 20` across and from `y0 + 56` to `y0 + height - 50` down. In the small reference result this gives a frame 339.3 wide and 294 tall. The x axis runs to 1.8 in steps of 0.2 and the y axis to 2 in steps of 0.5. So one unit of signal takes a different number of pixels on each axis, and the angle from the origin, which is what a reader uses to judge XX against XY against YY, is distorted. A well with equal signals would not sit on the diagonal.

The fix is one range for both axes. I collect every plotted well's x and y into a single `signals` vector and call `AxisOf` once, then use that axis twice in the `Plot`. A shared range on a rectangle that is not square still distorts the angle, so the frame must be square too. Its side is the smaller of the width left after the legend and margins (`width - legendWidth - 90`) and the height left after the title and tick space (`height - 106`), with a floor of 1 so a cramped canvas cannot give a zero or negative frame. I could instead keep separate axes and equalise their pixels per unit by padding the shorter range. That is more code, though, and the square shared axis is simpler and easier to read.

Edge cases: an NTC's slightly negative y signal is now in the shared range and so moves the x origin as well. In the reference result the x axis's zero moves to 84.7 instead of sitting on the left edge. The legend is placed relative to the plot's right edge, so it moves left with the narrower frame, from 440.3 to 395 in the reference. A panel with no plotted wells still passes an empty vector to `AxisOf`, as before. Whether `AxisOf` handles that well should still be checked, but the floor on `side` keeps the frame valid.

The expected SVG in `SmallResultWhole` has to be rewritten to match. The frame is 294 by 294, both axes tick 0 to 2 by 0.5, the grid lines end at 364, and the x label is centred at 217. Every well mark moves horizontally, and the legend shifts. The y coordinates stay the same because the y range was already 0 to 2. The other sensible-drawing cases check text and counts rather than coordinates, so they should hold as they are.

I also want a test that does not use hand-built results. It builds the 96-well example run with `BuildGenotypeDocument`, reads it with `ReadPlateGenotypes` and calls it with `CallGenotypes`, asserting both succeed and that there are two markers. It then checks three things. There is one `<g class="marker">` per marker. The number of `data-well` attributes equals the number of wells that have both x and y. Within each marker's panel, taken from its title up to the next marker group, the legend entry for XX, XY and YY shows that call's words with the count of wells of that marker and call. This means including the genotype and document headers in the test.

Elsewhere, the fixture generator gains genotype plots for the 96- and 384-well runs, the benchmark gains one for the 384-well run, and the report context's `genotypes` pointer gets a comment.